When the command-line importer or verifier finishes, the user gets a timestamped log on standard output, but nothing tells them where that log was saved on disk. The last line of the output should say it: the same timestamp format, then "Log gravado em", then the absolute path of a .log file inside a logs directory, ending with a period. This must hold on every exit: clean verification, verification with problems, successful import, failed import, and Ctrl+C interruption. The command-line tests must require that line and keep checking everything they check today.

The command-line tests run the executable and split its standard output with `Linhas`. Then they assert on positions in that list. `Verificacao` requires every line to match the timestamped pattern, and in the problem case it checks the second-to-last line against the exact foreign-key error text. `ImportacaoConcluida` requires more than 40 timestamped lines. `ImportacaoQueFalhaMostraAsChavesPendentes` searches for the " - Ocorreu um erro: " line. `InterrupcaoTest` requires the last line, after the 11-character timestamp prefix, to equal `TMigracao::LinhaInterrupcao`.

Once the program prints where it saved the log as its final line, the position-based checks break. `linhas.back()` in the interruption test would be the new line instead of the interruption message. The `size() - 2` index in the verification test would point one line too late. The checks that scan every line would still pass, since the new line has the timestamp format, but they would say nothing about whether it is present.

I could shift each index by one in every test. That scatters knowledge of the trailing line across several places and still never checks its content. Instead I'll add a helper, `LinhasDoLog`, that splits the output, confirms the last line says where the log was kept, and returns the lines without it. The existing assertions then keep their meaning unchanged: "last line is the interruption", "second-to-last is the FK error". Each call site that reads a command's log switches from `Linhas` to the helper. `Linhas` stays for other uses.

The check on that last line is a full `regex_match`. It needs the two-digit hour, minute and second, then " - Log gravado em ", then a path that starts with "/", contains "/logs/", and ends in ".log" followed by a literal period. That pins an absolute path into a logs directory without fixing the directory, which probably varies between machines and temporary setups. If the output is empty, or the last line doesn't match, I'll report with `ADD_FAILURE` and the whole output, and return the lines untouched. A non-fatal failure keeps the test running, so its other assertions still show whatever else is wrong. Returning the lines as they are avoids dropping a meaningful line by mistake. I won't use `ASSERT` here because it only works inside functions returning void.

The important cases are the unusual exits. After Ctrl+C the program must still print the log location, and only after the interruption line. The helper and the test check both together, because the test then looks at what precedes the trailing line. The failed import and the verification with exit code 1 must also end with it. Routing all of these tests through the helper turns "the location is always the last thing said" into a requirement on every path covered here. It also keeps the existing guarantee that an interruption produces no "Ocorreu um erro".

The production side has to change too: the program must write the log to a file under a logs directory and print the closing line on every exit, including the interrupted one. I still need to look at how the log destination is chosen and whether it is printed after the interruption handling. The regex assumes a Unix-style absolute path, which probably suits the platforms these tests run on.